The Crestron loopback benchmarks measure single-command latency, pipelined throughput and the cost of replacing a controller. None of them measures what a newly connected controller actually experiences after the previous one has gone. That matters most when the old controller drops in the middle of a command rather than after reading its answer. We want a measurement of how long the next controller waits, from its connect, for the answer to its first C0601 in both cases. It should be reported alongside the existing latency figures, with a worst case, so a slow handover becomes visible.

The file already has a frame that holds a CPort4Crestron and its accept times, a helper that connects a controller to the listening port, and a latency reporter. BM_HundredControllerReplacements times a burst of replacements and records the GUI thread's accept cost. Nothing times the next controller's first answer, and nothing separates a clean departure from an abrupt one. An abrupt departure closes the socket while the working thread may still be reading or answering a command, so the old thread's end and the new one's start can behave differently there.

I want one benchmark with an argument that picks the departure style. With Arg 0, the old controller sends C0601, waits for the answer line, then closes. With Arg 1, it sends C0601 and closes at once. The clock starts just before the next controller connects and stops when a full answer line to its own C0601 arrives. That interval covers the accept of the new connection on the GUI thread, and with Arg 1 of the old one too, the old working thread's end, the new one's start and the log lines that come with them. I report it through ReportLatency and add a max_us counter, because the worst case is what a controller would notice.

The accepts happen on the GUI thread, so waiting for an answer cannot simply block in recv. I need a small helper that sends C0601 with MSG_NOSIGNAL and then loops: it runs QCoreApplication::processEvents, then does a non-blocking recv and appends any bytes until a newline appears. A zero return means the peer closed and the measurement is meaningless, so it aborts, as a failed send does. In the abrupt case I deliberately do not call this helper for the old socket, so no events are pumped between send and close. The port then sees the command and the hang-up together at its next accept, which is the mid-command race I am after.

I fix the iteration count at 200 instead of letting the library choose. Each iteration creates two connections and two working threads, and a stable sample size keeps the max comparable between the two arguments. The unit is milliseconds with real time, because thread handover is wall-clock work. I place the benchmark beside the other replacement benchmark in the registration list, and I extend the header comment so it lists the new measurement.

The benchmark needs to hold a few things steady. Each iteration must end with a received newline, never a hang. Neither path may abort on a closed socket. The port must be closed after the loop so that no working thread outlives the frame.